The header-matching helper in the HTTP exchange code does its own ASCII lowercasing character by character, which duplicates case-insensitive comparison logic the project already provides. It should use the shared comparison so header prefix checks behave consistently with the rest of the codebase and are easier to read.

Right now StartsNoCase walks the NUL-terminated prefix, returns false once the index reaches n, folds both characters from 'A'–'Z' to lowercase by hand, and compares them. It works, but it is a private copy of case-insensitive comparison, and since it takes a raw const char* prefix it has to walk to the terminator to learn the length. I'll change the prefix parameter to std::string_view, check that n is at least prefix.size(), and hand the first prefix.size() bytes of s to vcl::SameText. I'm using the existing helper on purpose rather than keeping a tidied-up loop, so there is only one case-folding rule to maintain. I also need to include string_view.

The length check has to come before the string_view is built, so a header line shorter than the prefix is never read past n. An empty prefix should still return true. Call sites that pass string literals should convert implicitly, but it's worth checking each one. I also need to confirm that vcl::SameText does ASCII folding only and does not depend on locale. Tests should cover a mixed-case match, a header shorter than the prefix, an exact-length match, and a mismatch right at the last character.